Turning an IPv4 address back into text is expensive in our inet_ntoa, because the C library's inet_ntop formats it through sprintf. This happens again after every look-up on every connect. The conversion should be cheaper and must still produce exactly the same dotted text as the C library.

Today our ws::inet_ntoa keeps a thread_local buffer of INET_ADDRSTRLEN bytes and hands the in_addr to ::inet_ntop. That path goes through sprintf, which costs roughly 1,700 instructions per call, and every connect pays it because the address is made text again after each look-up. The output format is fixed and small: four bytes, each one to three decimal digits, separated by dots. So I'll write the digits out by hand from the raw bytes of s_addr, in memory order. For each byte I emit the hundreds digit only when the value is at least 100 and the tens digit only when it is at least 10. Then comes the ones digit, followed by a dot, or the terminator after the last byte. This gives no leading zeros, and the longest case, 15 characters plus the NUL, fits the buffer.

The test should compare against the real ::inet_ntop rather than hand-written strings. It should run every value 0–255 in each of the four positions, with the other bytes fixed at mixed widths, so that one-, two- and three-digit values and zero are checked in every slot. That needs arpa/inet.h and cstring for memcpy.